Every spectrum the capture tool or player computes makes the FFT recompute a cosine and sine for each twiddle, in every stage of every transform. It also multiplies through std::complex's operator*, which calls a library routine. Spectra should cost less per frame and give the same results, with per-thread use still working.

Right now SpectrumPlan keeps one window and one scratch buffer per thread, zero-pads the samples and calls ForwardFft(data, size). For each stage, ForwardFft computes std::cos and std::sin for every k below half. The angle depends only on k/span, so the same values come out again on every call. Each butterfly also goes through std::complex's operator*, which handles the Annex G infinities with a library routine.

The fix is to build the twiddles once, each from its own angle rather than a running product, so there is no drift, and reuse them. A stage of size span then reads twiddles[k * count/span]. I will hold an Fft object per plan, built with SpectrumWindowFrames, because the plan already exists once per thread. That keeps the table read-only and free of sharing problems, with no global cache that would need a lock. The multiply becomes a written-out complex product. The spectrum check should still see the tone's peak in the same bin.